When "Ne pas déranger" is on and the user has asked to be shown busy while it lasts, only the identities already logged in at the moment it starts are made busy. An identity that logs in while it is running stays available, so people can still disturb the user through it. Any identity that logs in during the quiet period should also become busy, just once. The server's later flag reports should not trigger it again. When the period ends, every identity it made busy should go back to how it was.

Today DoNotDisturbStarted walks RoomWindows once. For each connected room that is not already in m_busyWhileAway and lacks kBusyBit, it records the identity and sends its flags with the busy bit. Nothing runs that logic again afterwards, so a room that reaches StateConnected later is never handled. I'll pull the per-room decision out into a public BusyWhileQuiet(room). It does nothing unless m_doNotDisturb is on and the option is set. It acts only the first time it sees an identity, tracked in a new m_quietIdentities set. It respects a busy flag the user set themselves. Starting then just loops over connected rooms and calls it, and ending clears m_quietIdentities along with m_busyWhileAway.

The once-per-identity set matters because flag reports keep arriving. The server's echo "26\t64", or the user clearing busy by hand, must not re-trigger the busy flag. Checking kBusyBit alone can't tell those cases apart. The login or flag-report path probably has to call BusyWhileQuiet, and I still need to find where that belongs. The test logs in a second identity meanwhile. It checks that its first "26\t0" report sends exactly "26\t64", that the echo sends nothing, and that ID_DND_OFF restores both identities with two "26\t0" lines.